Names that only pass through a binding to a result are costly today. A sequence of str must be converted into an owned UTF-8 arena even when the result simply hands back the same strings, and for names lists that run to millions of items this copying dominates. Bindings should be able to accept a sequence of str as the caller's own objects and hand them back by id, or return the whole list, with no copy. Items must still be refused exactly as now, with the same errors in the same order.

Right now StrTable can be built from a StrList, from StrLists, or from a NameSpan. get() is out of line. It panics on an id at or past n_, hands back the borrowed object when made_ is empty, and otherwise makes the str lazily. Reading a sequence goes through for_each_item, which fetches each item as an owned reference through sequence_item. Every str is then copied into the arena. For a million scattered heap objects, each one's cache miss comes in turn. list_set also sits out of line, behind a call per element.

I'm adding a StrObjects source. It keeps our own list of the caller's objects, which a result can take over with take_list(). StrTable gets a constructor that copies each item(i) pointer into a listed_ vector and points borrowed_ at it, so get() stays one branch. I switch get() to test borrowed_ rather than made_.empty(), because an empty StrObjects would leave both empty. I make it inline, with out_of_table() as a cold noreturn function and made() out of line. names() calls PyList_SetItem directly, and list_set moves inline into the header. for_each_item learns to read lists and tuples in place and prefetch ahead. A subclass whose __len__ claims too much still raises at the first missing item.

Tests should check these things. Ids map back to the very same objects. take_list returns the caller's order. Bad items give the same errors as StrList. An out-of-range id panics. A later argument that runs Python code through __index__ converts after the names.